Animation lists from the globe library cannot be freed. Each one created stays alive until the library is unloaded, so every view leaks one list, and leak checks have to skip that handle kind. Callers need a way to destroy a list they own. Once destroyed, its handle must be rejected by every call, including a second destroy. A handle of another kind passed in must be left alone.

Right now zeqlibAnimationListCreate builds the list, reserves room in a static vector from AnimationLists() and registers the raw pointer in the handle table under Kind::AnimationList. The vector owns the object, so nothing can ever remove it. The other handle kinds already go through Register and Free, which work against the handle table and kKindOf<T>. I think the right fix is to drop the side vector and create lists with Register(std::make_unique<AnimationList>()) inside the same Guarded wrapper. Then a new zeqlibAnimationListDestroy calls Free, the way the other destroy calls do. Keeping the vector and erasing from it would mean a second ownership path that gains nothing. Free goes through handles::RemoveAs with the kind, so a stale handle or a foreign one should probably resolve to nothing and be ignored.

The declaration has to go into the public header. The fixture's LiveHandles should stop skipping AnimationList, and the view has to destroy its list when it is torn down. Tests should pin down several things. The live count of lists goes up by one on create and back down on destroy. A destroyed handle returns 0 from Redraw and UpdatePointerPosition, even after a later list may reuse its memory. A double destroy is harmless. Passing an IconVolume handle to destroy leaves that volume alive. A whole view leaves no handles behind.